The responsiveness benchmark measures the longest event-loop gap on the main window's thread in four cases: the 45 s tick and "refresh all", each with a feed dripping one byte per second and with a 10 MB feed merged. It gives no baseline for comparison. Nothing shows how long the window would stall if merging a large feed still ran on its own thread, so the gain from moving that work off the thread cannot be seen. I want that baseline measured and reported alongside the other cases. It must be labelled as a comparison and must not affect whether the benchmark passes.

Today each case in main carries a name, a drip flag, a boolean `all` and its figures. The loop serves either a dripping feed or a 10 MB feed, then calls `bench.refreshAll()` or `bench.tick()` depending on `all`. It records the worst gap and prints the run. At the end every case is checked against kBudgetMs, every case feeds into `met`, and `met` sets the exit code. The benchmark reports how the current paths behave, but it has no point of reference for the older path. The comment I plan to add says the tick used to call clsItem::Merge on the window's thread and that the companion still does.

I'll add a Bench method that does what the old tick did, measured the same way as the other cases. It starts the meter, posts a zero-delay singleShot to the window, and in that callback calls `window->project()->objColItems.Item(1)->Merge()` and sets a done flag. It then runs the loop until done and returns the meter reading. This needs includes for project/clsItem.h and project/clsProject.h. Item(1) assumes the served feed is the project's first item. I need to check that against how the bench sets up its project, since I'm inferring it from the existing cases serving a single feed.

A third boolean would make the dispatch awkward, so I'll replace `all` with a small enum holding kTick, kAll and kOldTick. The dispatch then selects on the path. The new case serves the 10 MB feed, because drip is false. A merge of a big payload is where the old path hurts, and a dripping feed would mostly measure waiting. I'll give it a parenthesised name so it reads as an aside in the per-run output.

The key point is that the comparison case is expected to blow the budget. If it counted toward `met`, the benchmark would always exit 1. So only non-kOldTick cases update `met`, and the goals summary prints "for comparison" for it instead of "met" or "NOT met". The median and worst are still printed, so the contrast with the tick case stays visible. When I check the result, I should confirm that the four existing cases report as before, that the exit code depends only on them, and that the comparison case shows a clearly larger gap than "45 s tick, 10 MB feed merged". If it doesn't, either the move off the thread didn't help or Item(1) isn't the feed being served.